Building coherent twin boundaries accepts bad inputs without saying anything. If a `delete_layers` index lies past either end of the slab, it deletes nothing, and the grain quietly comes out thicker than the user expects. A negative `vacuum` shortens the cell below the stacked grains, so the grains overlap their periodic images. A `supercell` with a zero or negative repetition either skips the supercell step or passes nonsense on. Out-of-range layer indices should produce a warning. Negative vacuum should mean no vacuum. Non-positive repetitions should be rejected with a clear error.

In `generate_grains`, each entry of `delete_indices` is normalized into `normalized_deleted`, and a negative index gets `n_surf_layers` added to it. The keep loop then walks `0..n_surf_layers-1` and skips any layer in that set. An index at or above `n_surf_layers`, or below `-n_surf_layers`, probably ends up as a value the loop never reaches, so it is dropped with no message. I don't want to make this an error. The grain is still well defined and the other indices are valid. A `UserWarning` raised through `PyErr_WarnEx` fits best, and it lets callers filter the warning or turn it into an error themselves. The test has to match the valid range exactly. Indices from `-n_surf_layers` to `n_surf_layers - 1` are fine, and anything outside that range gets collected, sorted and reported together with the layer count. I raise the warning only when `il == 0`. The loop runs once per grain, and the same list would otherwise warn twice. If the warnings filter turns it into an exception, `PyErr_WarnEx` returns negative and I rethrow.

In `stack_grains`, the cell length along `direction` is currently `total_thickness + total_gap + vacuum`. A negative vacuum makes the cell shorter than the material inside it. One option is to raise an error. I prefer to treat zero or less as "no vacuum" and add the vacuum only when it is greater than zero. The length then never drops below thickness plus gap. Vacuum of zero gives the same result as before.

In `create`, the only check today is `np.prod(supercell) > 1`. A zero anywhere makes the product 0, so the supercell is silently skipped. Two negative entries give a positive product and, when that product exceeds 1, send a negative diagonal to `make_supercell`. I convert `supercell` with `np.asarray`, compare it elementwise against 1, and raise `ValueError` if any entry is smaller. I do this before the product test so the existing 1x1x1 shortcut stays as it is. This check does not catch fractional entries. The message says "positive integer", but only values below 1 are rejected here.

It is probably worth checking that the `delete_layers` documentation strings, such as the one near `GUESS_DELETE_LAYERS_DOC`, still describe the range correctly. The vacuum documentation should also say that non-positive values mean no vacuum.

Tests should cover the following:
- `delete_layers` containing `n_surf_layers` or `-n_surf_layers - 1` emits exactly one `UserWarning` that names those entries. Indices `-n_surf_layers` and `n_surf_layers - 1` emit none and delete the expected layers.
- A negative vacuum gives a cell length equal to thickness plus gap, the same as vacuum 0.
- `supercell` values of `(0, 1, 1)` and `(-1, -1, 1)` raise `ValueError`.
- `(1, 1, 1)` and `(2, 1, 1)` behave as before.